Pages that carry a noscript block near the top of the body, as tag-manager snippets do, cannot be defined by clicking today. With scripts off, the wizard's view builds that block as real elements, while the grabber's document holds it as text. The two trees then disagree, so a click on the chapter title after it is refused with the mismatch message. This shuts out a very common kind of page. The click should be recorded at the position the grabber will use. None of the page's own scripts should run in the view, whether inline, in an attribute or linked.

Right now the view shows the static template with scripting turned off. With scripting off, the engine parses noscript content as markup, so the iframe and paragraph inside it become elements. The grabber parses with scripting on, so it keeps the same block as a single text run. Every element after the block therefore sits at a different index in the two trees. The wizard notices this and refuses the click with msg::Mismatch, which is exactly what the current test DifferentTreeInTheViewIsRefused pins. Refusing was honest, but it rejects far too many real pages.

I see two other routes and dislike both. I could translate indices by skipping the noscript subtree, but that is fragile and still shows the user a tree unlike the one being grabbed. I could keep refusing, but that abandons these sites. My plan is to make the view parse the way the grabber does, with noscript treated as text, and to keep every page script inert in the view separately. That means inline script elements, event-handler attributes such as body onload, and external script files must not run or be fetched. Exactly where that blocking goes still needs a look in the view setup. Then a click maps one-to-one onto the grabber's indices with no special casing.

Edge cases to keep in mind: the iframe inside noscript must stay text and never become a frame. A linked script must not even be requested, not just ignored after download. An inline script that rewrites the clicked element must not change what the user sees or what is recorded as the title.

The test should build one page with all of these together: a doctype, a linked script in the head, a body onload that sets the title, a noscript holding an iframe and a paragraph, the h1 with id t, a content div, and an inline script that rewrites the h1. After clicking the h1, it should check several things. There are no messages and the question appears. The view's titleText is still 标题. Answering yes moves the wizard to Content. ititleindex equals the index of id t in a document parsed by browser::parseHtmlDocument from the same bytes. The page title remains "n", and the server saw no request for the script file.